Resampled traces come out wrong at their edges. If the resampling range reaches past the columns that were actually traced, the points there get Y = 0: values the picture never showed. They pull the curve down to the axis at either end. For some point counts the last wanted point goes missing, so the series is one short and stops before the requested end. A region dragged from its lower-right corner gives a backwards range, and that yields nothing at all. Resampling should always return exactly the requested number of points, spanning the range in either direction. Points outside the traced columns should carry the nearest traced value.

Today InterpolateY returns 0 whenever x lies before the table's first X or after its last. ResampleTrace repeats that rule on its rising fast path, and its non-rising path calls InterpolateY, so both give 0 out there. A trace whose scanned columns end short of the requested range therefore gets zeros at one or both ends. Scanned columns can end short for ordinary reasons: the last picture column is never scanned, and a region can be narrower than the span the user typed. Those zeros look like real data points at the axis, which is wrong. Holding the nearest traced Y flat is the least inventive choice. It keeps the curve continuous, and it does not pretend to know a slope beyond what the picture showed. An empty table still gives 0, because there is nothing to hold.

The missing last point comes from the loop itself. It sets d = (end - start) / (count - 1) and keeps adding d to x while x <= end and fewer than count points exist. Rounding in the running sum can push the final x just past end, so the loop stops one point early. Capping the size does not help with that. I will compute each position from its index instead, in a small ResampleX helper. It returns start + (end - start) * index / (count - 1), and it returns end itself for the last index, so the final X equals the requested end exactly. Reserving count entries then fits naturally, and the loop becomes a plain counted one.

Backwards ranges currently fail the x <= end test at once and give an empty vector. A region dragged the other way is still the same interval, so I will swap start and end when end < start. The output then always rises in X. I also need a guard for non-finite bounds. With an infinite end, the per-index formula would produce infinities or NaNs instead of stopping. ResampleTrace should return nothing there, just as it already does for a count below 2 or an empty trace.

In the rising fast path, the out-of-range branch should fall through to InterpolateY, so the edge rule lives in one place. The cursor walk stays as it is for in-range positions. The same applies to the log-scale wrapper that resamples in scale values and then maps back, since it goes through ResampleTrace.

Several tests pin the new behaviour. The InterpolateY table's last Y becomes nonzero (5), so "holds the last Y" can be told apart from "returns 0". The resample cases then cover: a range past the last X, a range before the first X, a backwards range that returns the forward points, and a count of 1 that returns nothing. ScanRangeAndOutcomes used a backwards range to get EmptyRange. Backwards is now valid, so that case switches to an infinite end, which is probably what makes RunTrace report EmptyRange now.

Two further tests cover the rest. One checks, for many counts and a few start/end pairs, that ResampleTrace returns exactly count points. Its first X must equal start, its last X must equal end, and the X values must strictly increase. The other runs a real trace of a rising line through RunTrace, with ScaleUnits steps and a resample range reaching the picture's last, unscanned column. It expects 51 points, the final X at 50, and the edge Ys matching the nearest traced rows. No Y may be 0. An existing comment that says "Y = 0" past the last traced X also needs correcting.